A caller of the tunnel call can queue outbound messages with send, but has no way to learn whether they actually went out. When the stream ends early, whatever is still queued or being written is silently dropped. Callers that need to know a final message, such as a reply, reached the call before the server ended its side cannot tell. They need to be able to wait until everything queued so far has been written, and to get a clear failure when the stream ended first.

Today `TunnelCall::send` pushes onto the bounded `outbound_` queue and, once started and not held, kicks `reactor_->write_next()`. The reactor's write-done handler clears `writing_` and marks `writes_ended_` on a refused write. Nothing counts successful writes and nothing signals them. `stream_ended_` is set in the done path under `mutex_`, but only the end listener is told. So there is nothing to block on that distinguishes "written" from "dropped".

I'll count on both ends. `TunnelCall` keeps `queued_`, bumped only when the push succeeds. The reactor keeps `written_`, bumped only on an ok write-done. A new reactor `wait_written(count)` waits on `changed_` until `written_ >= count || stream_ended_`, then returns `written_ >= count`. That way a stream that ends with the target already reached still counts as success. Both the write-done path and the done path must `notify_all` under the lock, or waiters can hang.

Counting is simpler than trying to observe an empty outbound queue. Emptiness would turn true the moment a message is popped into `out_`, before the write completes. It would also be wrong once the queue is drained on end. `queued_` is read without the lock in `TunnelCall::wait_written`, so it is meant to be called from the sending thread. The doc says "only after start" because before start no writes can complete, and the wait would be meaningless.

The test should pin both outcomes. Against a real server, a message queued before start waits true and arrives. Against a silent port that then closes, the message never leaves, the waiter returns false, and the call reports ended.